Unescaping JSON string text is done twice here. A byte-at-a-time decoder, DecodedBytes, duplicates what JsonString already provides, and it drives three things: the ordering of object names in canonical output, the dropping of duplicate names, and JsonString::decoded_equals. Two decoders can drift apart. Names without escapes should also not be treated as if they had them.

Please keep a single source of truth for decoded text. The visible behaviour must not change: names are ordered by their decoded bytes, compared as unsigned, with a name placed before every longer name it starts. Names that decode alike are still merged into one.

Today `compare_texts` first skips the common prefix that has no escapes. It then hands both tails to `DecodedBytes`, which calls `decode_escape` on each backslash and yields bytes 0–255, or -1 at the closing quotation mark. `decoded_equals` walks the same class against the plain text. `string()` calls `skip_string` and then always builds its `JsonString` with the second argument set to true. That argument is probably the "has escapes" flag, so plain names and values are flagged as escaped. I want one decoding path, the one `JsonString` owns, and I want the flag computed honestly.

I will add a small helper that, given a pointer just after an opening quotation mark, scans to the closing one. It steps two bytes past each backslash, which is enough for a checked string; `\uXXXX` just continues over its hex digits. The helper returns a `JsonString` over the raw bytes, flagged only when a backslash occurs. `string()` then uses it and advances `at_` by the raw size plus two. This matches the old position just past the closing quotation mark, since the old code took `at_ - 1` as the end. That makes `skip_string` unnecessary at that call, though it may still be used elsewhere.

Name comparison moves into `CanonicalWriter` as a member so it can reuse two string buffers across the many calls `std::sort` makes, instead of allocating per comparison. It keeps the cheap prefix loop. If neither side stopped on a backslash, it maps '"' to -1 and other bytes to their unsigned value and returns the difference. That gives a shorter prefix a negative result and equal names zero. Otherwise it decodes both tails through `JsonString::text` into the buffers and uses `std::string::compare`. That compares through `char_traits<char>`, which orders like `memcmp`, as unsigned bytes. So bytes at 0x80 and above still sort after ASCII, and prefixes still come first. Callers only look at the sign or at zero, so returning a difference rather than -1/1 is fine.

Decoding a whole tail rather than stopping at the first differing byte costs a little more. Only names containing escapes reach that path, and they are rare. I prefer that over keeping a second streaming decoder alive.

For `decoded_equals`, I will decode into a local string and compare. To avoid decoding long text that cannot match, I reject early when the raw size exceeds six times the plain size. Every decoded byte comes from at most six raw bytes. A `\uXXXX` escape yields at least one byte, and a surrogate pair is 12 raw bytes for 4 decoded bytes. So a raw text that long must decode to something longer than `plain`. I need to confirm that `decoded` and `text` exist on `JsonString` with these shapes, and that `text` returns the raw view when there is no escape.

Tests should pin down several cases:
- An escaped name such as "\u0061" merges with "a", and the last occurrence is kept, given the tiebreak on offset.
- "a" sorts before "ab", both plain and with an escape inside the tail.
- A name whose escape decodes to a byte above 0x7F sorts after plain ASCII.
- Surrogate pairs compare by their UTF-8 bytes.
- `decoded_equals` returns true for escaped and plain forms, false for a raw text just over the six-to-one bound, and false when the decoded text is a prefix of `plain` or the reverse.
- Canonical output of strings is unchanged, including long strings written in parts.